Every compare page (HDRL, ramp test, step, PST) writes out the same initial-update sequence for itself: log on entry, run the status strip, build its controls, apply the tooltips, log on exit. The copies have already drifted. The step page logs twice around the strip, PST logs nothing, and the constructors pass a long argument list each. The shared steps and per-page settings should live in one place, so the pages stay consistent and are easier to add or change.

Right now CHDRLCompareView::OnInitialUpdate writes "CHDRLCompareView enter", calls StripPage::OnInitialUpdate, creates its controls, disables the print and second-file buttons, then calls finishInitialUpdate(ToolTips) and logs "CHDRLCompareView exit". The constructor passes ComparePage a class name, an anonymous Kind, the Template and an initializer list of bold captions. The other compare pages do the same thing with small differences, so the steps are owned by each page and not by ComparePage.

I'll make the whole sequence ComparePage's job. OnInitialUpdate there runs the strip, then a pure virtual setUpPage, closes up the Port 2 row on K40 for grid pages, applies the strip and page tooltips, and wires the handlers. The per-page differences move into a static Kind table, Setup, that holds the name, ids, template, tooltips, captions, flags and three optional log lines. That keeps each page's current log text and placement, including the step page's line after the strip. Null entries mean no line, which covers PST. HDRL has no box grid, so the K40 step must not touch it. Tests should check each page's log lines, tooltips and the disabled PrintButton and OpenFile2Button after the initial update. I also need to make sure that the rest of finishInitialUpdate's work is covered by the new sequence.